The thumbnail command accepts a SIZE operand such as " 12" (with a leading space) as if it were 12. Font size values elsewhere in the CLI already reject anything that is not strictly a whole number. SIZE should be just as strict and reject " 12" with its usual "SIZE must be a whole number of pixels" error. Then every numeric argument follows the same rule and mistyped input fails loudly.

Today `sizeOperand` parses SIZE with `std::strtol` and checks only that the string is non-empty, that `*end` is the terminator, and that the value is in 1..kMaxSize. `strtol` skips leading whitespace and accepts a sign, so " 12" gets through while "12px" is caught. The font catalogue has its own file-local `wholeNumber`, built on `std::from_chars` and requiring the whole string to be consumed. That version already rejects leading spaces, so the two commands disagree on what counts as a number.

Rather than patch the strtol call with extra checks, I'll move the strict helper into the cli layer as `cli::parseWhole` and call it from both places. `sizeStepFor` then uses it for both the "Nmm" form and the plain step index, and this file no longer needs its private helper or `<charconv>`. Where `parseWhole` is declared still needs checking, so the includes are right. A negative number still parses, but it fails SIZE's lower bound and the `n >= 0` step check, so behaviour there holds. `sizeOperand` can return the int directly without a cast. The test should pin " 12" failing with " 12: SIZE must be a whole number", next to the existing 0, 2049 and 12px cases.